Today the movie window can only turn a logged range into a standalone AVI. Putting the gauges over real camera footage, or getting a version with transparency for a video editor, means leaving the window for the command-line overlay tool. The movie window should offer both. It should take an existing video and write the gauges over it as an MP4. The user chooses where the range starts in the video, where the canvas goes and at what scale, and a bad number is named and refused. It should also offer ProRes 4444 with transparency as a codec that writes a .mov.

The window already makes a movie through onMakeMovie. CodecDialog lists four codecs and maps the selected row through a fixed kOrder array, with the row clamped to 0..3. The command-line overlay tool has its own kMaxScale of 8 and parses position and scale itself. None of the overlay path is reachable from the UI. This test file covers the window end to end: open a log, drag elements, answer prompts through the fake prompt and OnModal, then decode what was written.

I am adding ProRes to the codec list. The clamp on kOrder should follow its size and not a literal, so the list and the array cannot drift apart again. For "over a video" I am adding an OverlayDialog with four boxes: start time, left, top and scale. Each box is checked the way the range dialog checks its boxes, and the first bad one is named with NonNumericOverlay. The scale check needs the same upper bound the command line uses. Rather than duplicate 8, I am moving it next to OverlayPlacement as kMaxOverlayScale and having the CLI parser use that. The window grows an onOverVideo slot. Its refusals (a running download, a range the log no longer holds) should be shared with Make Movie through a mayRun helper, and the running-state toggling through a setRunning helper, instead of copy-pasting. A choosePlacement hook mirrors chooseCodec so tests can skip the dialog. This test, however, drives the real dialog, because its validation is part of the behaviour.

Edge cases: empty text counts as non-numeric. A rejected box keeps the dialog open and takes the focus. Position values get clamped to ±1e5 before rounding so they stay an int. The start and scale presets in the dialog go through NumberToText, so the test must type the scale with common::NumberToText(0.2) and not a literal that may clash with the decimal separator.

The test should pin down several things. Typing "x" in the start box and pressing OK shows exactly one error naming the start box, and the dialog stays visible. The file prompts use the video filter first and the MP4 filter for the output. The last window caption is Finished with the output path. The output decodes to ten frames, the same count as the ten-frame input. Bar_12 was dragged to about (50, 50) and is placed at scale 0.2. Its red must then show at roughly (11, 30) in the second frame, where sample 11 is fully drawn. After that I reopen on a shorter range, force Prores4444 via chooseCodec, and check that the AVI and MOV filters are offered. Saving to "video/t" must yield t.mov, and that file must decode to two frames.